The class-task editors for exams and assignments get their database from a global active-database lookup. They do not use the session that opened them. Each editor should work against the session it is given, so that loading texts and classes and saving go through that session and the dialogs no longer depend on hidden global state.

Today the CClassTaskEditDlg base constructor takes only a template id and a parent. ShowChoices calls ActiveDatabase() to load the texts and classes. The subclasses, CExamEditDlg and CAssignmentEditDlg, save through a free OnDatabase helper. Both calls reach for a global, so the dialog cannot be tied to a particular user's session. Many sibling dialogs are moving to take a const CSession& and keep it as m_session. I'll do the same here: the base constructor takes the session first and stores a reference in a protected member. Then ShowChoices can call m_session.Database(), and the subclasses can call m_session.OnDatabase in OnOK. A forward declaration of CSession in the header is enough.

Holding a reference means the session must outlive the dialog. That is probably true, since the callers are modal dialogs opened from a session, but the creation sites need checking. Every place that constructs the exam and assignment editors, probably the exam and assignment list dialogs, has to pass its session through. A test should check that the texts and classes load from the session's database, and that a null database still leaves the choices empty without a crash.